Received lines are timed by when the GUI thread gets around to handling the bytes, not by when they arrived, so a busy or slow UI skews line times. Also, when a device drops out and the port reopens by itself, the old unfinished line merges with what the device sends next. Each line should take the time its first byte was read, and a returning device should start a fresh line.

Right now ReceivePath::receive takes a plain QByteArray, renders it into one chunk and appends it to the display. The display can only stamp that chunk with the moment of the append, so the time depends on how the reads are paced on the GUI thread. The device reader is where each read happens, so I'll have it hand over bytes stamped with their read times. receive then takes those stamped bytes and passes the renderer's marks along with the text, so a line keeps its first byte's time. The byte count and the timer behave as before, now counted over input.bytes.

For the reconnect case I'll add deviceReturned, which the session's signal reaches through the form. If the timer is armed, its quiet-time rule will end the line itself, so I leave it alone. Otherwise, if the last line has text, I append CR LF. An empty last line gets nothing. Tests should check that a line's time comes from its first read and not from the append. They should also check that deviceReturned adds a break only for a non-empty line with the timer idle.